Committing a message into a spool or mailbox folder renames the temporary files over the final ".inf" and ".msg" names, so whatever already sits under those names is silently replaced. When a message is routed again after a failure or a crash, copies that were already committed get written a second time or overwritten. A commit should refuse a name that is already taken and leave both files as they are. It should also be able to tell when the file in place holds exactly the same bytes as the new one, so a retry can recognise an earlier commit instead of duplicating or clobbering it.

Today the message writer's Commit calls plain rename for the envelope and then for the message. rename replaces an existing target without complaint. So nothing stops a retried delivery from landing on top of a copy made before a crash, and nothing lets the writer notice that the copy is already there. The writer needs two things from the file helpers: a rename that fails with EEXIST when the target exists and touches neither file, and a way to compare two files byte for byte.

For the rename I use renameat2 with RENAME_NOREPLACE, which makes the check and the rename one atomic step. Checking FileExists first and then calling rename leaves a window in which another writer can take the name. Some kernels and file systems do not support the flag and report EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink of the old name. link also fails with EEXIST on a taken name, so the guarantee holds. Its weakness is that a crash between the two calls leaves the file under both names, and I will document that in the header. The name left behind is a temporary, and the router's new startup cleanup of ".~ms", ".~in" and ".~tmp" files should sweep it. That cleanup is why I ignore the result of the unlink here. In the fallback, the error that comes back is link's errno, not the one from renameat2.

For the comparison I open both files read-only with O_CLOEXEC, wrapped in a small RAII holder so every early return closes them. Sizes come from fstat, and unequal sizes, a failed fstat, or a file that cannot be opened all mean "not the same". I then read both files in 64 KiB blocks. Each read loops until the block is full or the file ends, retries on EINTR, and reports -1 on any other error. The comparison fails on a read error, on differing block lengths (for instance if a file changes mid-read), or on differing bytes. It succeeds once a block comes back shorter than the block size, which also covers empty files and files whose size is an exact multiple of 64 KiB: those end on a zero-length read.

The writer's Commit, PlaceEnvelope and PlaceMessage, the new header declarations and the startup cleanup change alongside this. Tests should pin down several cases. Renaming onto a taken name must fail with EEXIST and leave both files' contents intact, through both the renameat2 path and the link path. A successful link must leave only the new name. The comparison must return true for identical files, including empty files and files of exactly one or two blocks. It must return false for a missing file, for different sizes, and for equal sizes whose bytes differ late in the second block.